Several faults in the tunnel client need fixing. A channel thread can send on the socket while Stop, or a failed Start, closes it, so the send may reach a closed or reused descriptor. Datagrams larger than the receive buffer are passed on cut short, as if they were whole. Any receive error ends a receive burst, as an empty queue does. Packets to the module or server go out at the full buffer size, not the length their header states. A failed host look-up must wait one second after each of its six attempts. A redirect with no usable port should be logged.

Today TClient::SendControl checks socket_.IsOpen() and calls SendTo before it takes statsMutex_, and Stop and the fail path in Start call socket_.Close() with no lock at all. A channel thread can pass the IsOpen check, lose the CPU while Stop closes the socket, and then send on a descriptor that is closed or already reused. The mutex is there and already covers lastSend_ and the byte counters, so I'll reuse it. SendControl takes the lock first, then checks and sends, and both close sites hold the same lock around Close. A separate atomic flag would still leave a gap between the check and the send, and a lock closes that gap. I read Loop().Now() before taking the lock so the lock is held no longer than needed.

The receive side has two problems. UdpSocket::TryReceive gives back whatever recvfrom copied, so a datagram longer than slot.data arrives as a short packet that looks complete. The socket layer is gaining MSG_TRUNC and an optional truncated out-parameter, and ReceiveLoop should pass it on both paths, the non-blocking burst and the blocking Receive. It should drop any datagram flagged as cut. It was lost on reception anyway, so forwarding half of it would only hand bad data on. Also, the burst loop currently breaks on any n < 0. A negative result means either nothing is waiting or a real error, and errno now tells the two apart, so I break only on EAGAIN or EWOULDBLOCK and skip past other failures to the next try. I read errno right after the call, before anything else can change it.

SendToModule and SendToServer hand SendControl the caller's whole size, but the buffer can be longer than the frame. The payload length sits in the header at offset 14, so I send kHeaderSize plus Get16(packet + 14), capped at size so a bad length field can never make us read past the buffer. The existing guard that size is at least kHeaderSize stays, so reading the header field is in bounds.

The look-up loop in Start retries ResolveIPv4 up to six times but skips the wait after the last attempt, so a host that never resolves costs five seconds. The wanted behaviour is a one-second Delay after every failed look-up. I'll fold the success test into the loop condition and delay whenever addr is still empty. A host that resolves on the first try still adds no wait. The session test that checks the loop clock must change from 5000 to 6000.

In OnRedirect, when the redirect text gives no usable port, we keep the current port in silence. I'll add a LogF at level 3 that prints the text and the kept port, so a bad redirect can be traced. The call to BeginQueryIOServer after it stays as it is. The DecodeRedirect length check is being relaxed elsewhere, so shorter redirects will now reach this path too.

For tests, beyond the updated timing, I want one that a datagram longer than the slot never reaches the ring and one that a non-EAGAIN error does not end the burst. I also want a check that a packet whose header states a shorter payload goes out at header plus payload length. A Stop that races a busy channel thread is harder to pin down in a test, but running it under a thread sanitizer would probably show the send and the close are now ordered.